The e2e tests build create-graph requests in several places. The shared service client can't send a graph by file path, or with a graph tag or stream id. Two test files keep their own hand-rolled copies of the request, and those copies can drift apart. I want one place that builds a create-graph request, with every field covered, so that all tests send the same bytes.

Right now GraphSpec in the e2e support header has only bytes, name, groupTag and an int32 subclass. ServiceClient::createGraph fills a request from those fields and passes the graph bytes to call() as a trailer, and call() frames the request itself. The graph-manager test has its own GraphRequest struct that adds graphTag, streamId and path. It only appends the bytes when no path is given. Another test builds a bare request with name "g". So the same request layout is written three times, and the shared one is missing fields. I'll widen GraphSpec to match GraphRequest, changing subclass to uint32 to match the field. Then I'll expose a free function, createGraphBytes(clientId, seq, spec), that returns the frame, plus the bytes only when the path is empty.

Tests that talk through a RawClient need the raw bytes, not a ServiceClient call. That's why a free function fits better than a method. To let createGraph use it, call() should take the sequence number and the finished bytes instead of a request plus trailer. callForCode and queryDevices then frame their requests themselves. GraphRequest becomes an alias for GraphSpec. Tests should check that a path-based create carries no data size or trailing bytes, and that byte-based creates still get their buffer sizes back.